The game sequencer's Phase is a bare number, 0 to 11, and its meaning is scattered across comments and magic comparisons such as "Phase >= 4 && Phase <= 9". Give each phase a readable name so the sequencer, its callers and the soak test say what they mean.

In this file, NewGame sets Phase to 1 to start the menu slide-away. AnswerChosen returns true when Phase is between 4 and 9 inclusive. That range covers the four suspense phases for answers A to D, the right-answer pause at 8 and the game-over phase at 9. It is how the code says "an answer stands, so lifelines and walking away wait". Without names, a reader has to go through GameTimer_Timer to learn what 4 and 9 are. Because the range is the point, I write it as kPhaseChosenA through kPhaseGameOver rather than listing the phases one by one. The bounds stay exactly 4 and 9, so behaviour does not change.

The constants belong in the header next to kPlayOnce. The header also gets ChosenPhase and ChosenAnswer, so the JudgeAnswer(Phase - 3) arithmetic has a name. GameTimer_Timer, JudgeAnswer and the soak test's StepPending, Broken and GameOver need the same renaming. The soak run should still pass unchanged, since all values are the same.